Writing an output to a symlink that names a pipe or a device, such as /dev/stdout or a link to a FIFO, does not work today. The name is chased to its end and the bytes never reach the stream. Such outputs should be written through the name they are given. Links to regular files, or to nothing yet, should keep being followed.

`LinkedFile` reads each symlink in a chain, up to 40 links, and ends on whatever the last link names. For /dev/stdout that chain probably runs through /proc/self/fd into an entry like "pipe:[n]", which is no real path. `OutputFile` then sees a missing file and plans to replace it whole, or it takes `symlink_status` of a leftover link as a loop. My fix is to stop following once the link resolves, through `fs::status`, to something that exists and is not a regular file, and keep that name. A device or a pipe is used by its name. Dangling links and links to files are still followed to their end, as the header comment for `LinkedFile` will now say.

Because the target can now be a symlink itself, `OutputFile` has to read it with `status` and not with `symlink_status`. It should raise ELOOP only when nothing exists behind a name that is still a link. EISDIR comes from the followed status, so a link to a folder still fails as a folder. Pipes then fall through to the branch that writes in place.

Comparing pipes for identity elsewhere moves to an inode check, because `fs::equivalent` handles only files and folders. Tests should cover these cases:
- writing to /dev/stdout and to a link to a FIFO
- a dangling link still creating its file
- a link cycle still giving ELOOP
- a link to a folder giving EISDIR